Both platform versions of read_standard_input reach into InputText's private buffer and repeat the same grow-with-realloc logic by hand, doubling the capacity and swapping the raw pointer in the owning handle. This is fragile and duplicated. InputText should own its own growth, and the readers should only ask for writable space and report how much they filled.

Right now the Windows reader keeps its own capacity, starting at 64 KiB. Each time data_ is null or size_ has reached capacity, it doubles the capacity (after the first block), reallocs data_, throws bad_alloc on failure, and does release/reset on the unique pointer. Then it reads into data_ + size_ and bumps size_ directly. The POSIX reader repeats this, except that it sizes the first block from the regular file's remaining length. Two copies of pointer-juggling code that also touch private members are an easy place for them to drift apart.

I'm moving this into InputText. The readers get writable space from unused_space() and commit bytes with append(count). On POSIX, the first block size goes through the constructor. On Windows I keep the default constructor, so whether the first block is still 64 KiB, and whether growth still doubles, now depends on InputText and needs a check. The 1 GiB cap on ReadFile, the pipe handling and the ERROR_BROKEN_PIPE exit stay the same. Tests should pin down input that ends exactly on a block boundary, inputs larger than one block, and empty input.